In the grid window's menu, the "hide units" and "sort rubrics" commands are still grayed out as dialogs the program lacks. Both dialogs now exist, so users should be able to open them from the menu. After hiding units and pressing OK, hidden units should disappear from the conversion lists. After sorting rubrics and pressing OK, the first page should show the new order at once, and the rubric menu should show it the next time it opens. Cancel should leave the order unchanged.

The grid window lists kHideUnits and kSortRubrics in kMissingDialogs, alongside kCheckVersion and kUpdateRates. GrayMissingDialogs grays every command in that list, and HandleEvent has no handler for either one. I take both out of that array and add OnCommand entries that route them to two new private methods, OnHideUnits and OnSortRubrics. The other two commands stay grayed.

OnHideUnits follows the pattern of OnEditCustomUnits. It builds COptionsDlg from catalogue_ and app_.settings(), and only when DoModal returns kIdOk does it call BuildCatalogue. The dialog writes the hidden lists to settings, so a rebuild is what applies them. On Cancel I rebuild nothing, even if settings changed behind the dialog's back. OnSortRubrics builds CSortRubDlg from catalogue_, order_ and settings. On OK it calls ReadRubricOrderAgain so the first page picks up the stored order right away. I call RequestRubricMenuRebuild whether the user presses OK or Cancel. That refills the rubric popup lazily at its next opening instead of rebuilding the menu during the modal return, and refilling an unchanged order costs little. I also need the two dialog headers included, and the method declarations added to the class.

The existing menu test has to change. Commands 32773 and 40002 now belong among the enabled commands, and the step that activates a grayed item must find one by its grayed flag rather than by kHideUnits. New tests drive each dialog through the grid with OK and with Cancel. For sorting, they check rubricOrder, the first button's tooltip, the pending rebuild, and the rubric popup's command order. For hiding, they check that a hidden unit leaves the conversion lists only after OK.